Asking for a path's metrics always measures its full length, and that subdivision is by far the costliest part of the work. Callers that only need the bounding box or the segment count still pay for it. They should be able to skip the length and still get the same JSON shape.

Right now path_metrics_value parses the measurable segments, computes segments_bounds, and always calls total_length with the given tolerance while building the {"bbox", "length", "segments"} object. The header comment only lists the bbox, length and segments keys, yet a caller that wants only bbox or count has no way around it. I'll add a bool measure_length parameter defaulting to true in the declaration, so existing callers keep their behaviour without edits. When it is false I write 0.0 into "length", still passed through round_json with decimals, rather than dropping the key or writing null. That keeps the object shape stable for anything that reads it.

Parse errors still return early as before. The bbox-null case for an empty path is unchanged. Call sites that need only bounds should probably pass false; that still needs a look. A test should check that with false the bbox and segments match the true case and length is 0. It should also check that the default still gives the real length.